Several rough edges show up in the device panel. The level meters freeze on their last values when the link is closed, identification fails, or the processor goes quiet (during a transfer, for example). They should go dark instead, and levels that arrive after a disconnect should not relight them.

When a message goes unanswered, the panel shows only "Unable to Open COM-Port". It should also name the port and device id, say whether the processor had answered before, and suggest what to check.

The unasked user-program count never reaches the working set. The parameter and bank save dialogs should supply the model's file extension themselves.

Today `OnLevels` simply forwards `m_link.Levels()` to the view, and nothing ever clears the meters. `Disconnect` and `FailIdentification` stop the pump and change the connection look, but the meters keep whatever they last showed. A level message posted just before a disconnect can still be handled afterwards and repaint them. I want a single `DarkenMeters` helper that calls `ShowLevels` with every level at zero, since level 0 lights no segment. I'll call it from both `Disconnect` and `FailIdentification`. `OnLevels` should return early when `m_bConnected` is false, so stale posts are dropped.

Silence while connected needs its own handling. I'd rather not add a timer, because the pump already ticks through `OnPumpTick`. I'll keep a counter of ticks without levels. `StartPump` and every accepted `OnLevels` reset it, and each tick increments it. When it equals `m_family.waitLimit`, the meters darken. I compare with equality rather than greater-or-equal so the view is cleared once per silent stretch, not repainted on every tick after that. Reusing `waitLimit` keeps the threshold in line with the unanswered-message rule, and no new tuning value is needed.

The wait-limit message in `SendStep` currently shows `kWaitLimitText` alone, which doesn't tell the operator where to look. I'll keep that text as the first line and add a second line. That line names the port as it was chosen and the device id `m_nDeviceId`. It then distinguishes between "stopped answering" and "nothing answered." That distinction needs `m_link.AnswerCount() > 0`, and I'll read it before `Disconnect`, because the disconnect probably closes or resets the link. `m_nDeviceId` is a different member from `m_strDeviceId`, which some families reset to "0", so it still holds the id when the message is built after the disconnect. For the port I'll store a display string in `Connect`. It is the chosen shown name followed by the raw port in parentheses, or just the port if there is no shown name.

`WM_LINK_USER_PROGRAMS` currently falls through without handling. The count lands in `RxSet` and stays there, so the working set never learns it when it arrives after the settings. I'll copy only the count into `Data()`. Copying the whole receive-side set could overwrite settings that are meant to arrive through `WM_LINK_SETTINGS`.

For the file dialogs, `FileRequest` should carry a default suffix. For parameter files that is `parameterExt` without its leading character. For banks it is `bankSaveSuffix` without its leading character, which is the same suffix the upload's save appends anyway. The header needs the new members and declarations, and `FileRequest` needs the extra field, which still needs a look wherever it is defined and consumed.

Tests should pin down the new behaviour. The full two-line message on the 21st unanswered tick should include the slave path and "device id 1". A vanished port during an upload should still produce a single message whose second line starts by naming the port. After connecting, the working set's user-program count should become the simulator's value. Both save requests should carry the right `defaultSuffix`. A view-level test should show that the meters are dark on a new panel, light up once levels arrive, and go dark again on disconnect. The existing levels test should then wait for non-zero levels rather than for any update, since a dark update now counts as an update too.